The schema compiler reports problems but still exits with status 0, so scripts and builds cannot tell a failed run from a good one. That happens when a class file cannot be written, when the database cannot be created with the given sizes, or when the source declares no class. It should also refuse a base class declared after the class that extends it, and reject a database folder that does not exist. Array members must keep the members after them in their places. Any run that does not do everything asked should end with status 1.

Today the compiler carries on after a problem and still returns 0. The test UnwritableFileIsReportedAndTheRunGoesOn pins this: Person.h is made a directory, the run prints "Error: cannot write to file <Person.h>!", writes Person.cpp anyway, and the test expects status 0. The golden cases ds_abc, with sizes like "abc", "-7" and " 12x", and empty_source also expect 0, even though the database cannot be created in either case. A caller that checks only the exit status sees success.

I want to keep the current behaviour of reporting each problem and moving on to the next file, because the partial output is useful. What changes is the result: the run remembers that something failed and exits 1 at the end. I prefer this to stopping at the first error. The unwritable-file test already checks that Person.cpp is generated after the Person.h error, and that order should stay the same. For ds_abc the class files are still written and the runtime's error is shown, but the status becomes 1. For empty_source there is no schema to create a database from, so that is a failure as well.

The second argument also needs care. Class files go to the current folder and the second argument names the database. The compiler should not quietly create a missing parent folder. So "data/biz" with no data folder must fail, and that becomes the database_folder_missing case. The person and business cases that used "data/biz" and "database/business" had probably been passing only because of that quiet creation. They move to plain "biz" and "business", so they keep testing what they were meant to test.

There are two parser and layout points to settle. A class that extends a base declared later in the source should be an error with status 1, because the base's layout is not known when the derived class is laid out. I still need to check whether the parser resolves bases lazily today or only by looking them up at the point of use. An array member must be stored in the class layout. My guess is that it is currently skipped or given no size, which would shift the member declared after it. The array_member case puts a long before and after an array<long> and runs with -nso to look at the stored layout.

The golden expected outputs for the new cases, and the changed outputs for ds_abc, empty_source, person and business, have to be written and reviewed alongside the code. I also need to check that no other caller, such as a sample build script, relies on a 0 status after a partial failure.

The tests should pin down the exit status in each of these situations. They should also pin down the exact output order in the unwritable-file case, so reporting and carrying on stay as they are and only the final status changes. For the array case the golden output should show the member after the array at the right offset. For the missing folder the run should fail rather than create the folder.